Several test tables in this test file do not match the layout the project's automatic formatter produces. In the Single seven-digit test the pairs sit one per line, while the formatter packs them into aligned columns. The embedded-NUL string cases in the leading-number table are written on one line where the formatter would break them up, and the half-to-even integer table is packed unevenly. Running the formatter over the file therefore produces churn. I want the file to match the formatter's output exactly, with no change to any test value or behaviour, so that formatting checks pass and future edits stay clean.

The tests themselves are fine. SingleHasSevenDigits checks StrSingle against ten float/string pairs. LeadingNumber includes two cases built with std::string and an explicit length so that an embedded "\0" survives: "5\0" "7" with length 3 expecting 5, and "\0" "5" with length 2 expecting 0. HalvesToEvenAndOverflow lists twelve double/int pairs. The only issue is that the source layout differs from what the formatter emits. That probably means a column limit and aligned braced-initializer tables. So the formatter rewrites these blocks whenever it runs.

The fix is to take the formatter's output as-is rather than tune the style config or wrap the blocks in formatting-off comments. Disabling formatting would keep hand layouts but scatter exceptions around the file. Changing the config for a test file affects the whole project. So I lay out the Single cases two per row with column alignment. I split each adjacent-literal std::string constructor so each argument sits on its own line and the expected value wraps beneath. The integer table becomes two rows of six aligned pairs. The string-literal split looks odd, but the adjacent literals "5\0" "7" must remain separate tokens. Merging them would give "\07", which reads as an octal escape and breaks the case. So I keep them as two literals exactly as the formatter places them.

Nothing else needs to change; the values, expected strings and loops stay identical, and each table keeps its trailing comma. The existing tests are the check: they should pass exactly as before. Running the formatter again over the file should now leave it unchanged, which is the real thing to confirm.